Every object in the DOM's ownership tree pays 8 bytes for a pointer to the list of objects it owns, even though almost no node ever owns anything. In large documents, with millions of nodes, that adds up to a noticeable amount of wasted memory. Nodes should take up less space, ideally dropping those 8 bytes entirely. Ownership must keep working exactly as before: adoption order, the count, the first and indexed owned object, the out-of-bounds error, and freeing owners. Objects that own very many others, like a document, must not become slower.

Right now `TCustomOwnedObject` holds `FOwned`, a `unique_ptr` to a `TIntrusiveList`. `addOwned` creates the list on the first adoption, and `removeOwned` drops it once it is empty. Because of that, the list itself costs nothing on a leaf node, but the pointer field is still there in every object. That field is what I want to remove. In its place I'll keep a one-byte flag, `FOwnsTabled`. The lists of the few objects that own something go into a side table: an `unordered_map` from object pointer to the list. I'll reorder `TCustomOwnedNode` so that `FReadOnly` and `FSlot` sit in the padding right after that flag. The flag itself should then cost no extra space.

A hash lookup on every adoption would hurt the document, which owns every node it creates, and XPath node sets, which can own very many namespace nodes. So I'll route all access through two virtual hooks, `OwnedList` and `MakeOwnedList`. The base class uses the table, and those two classes override the hooks to keep an inline list. The class already has virtual members, so this adds no vtable pointer. The inline list is never dropped. Its `OwnedList` returns null while the list is empty, so `ownedObjectCount`, `firstOwned` and `LastOwned` behave as they do today. `removeOwned` erases a table entry only when `FOwnsTabled` is set, which means the overriding classes simply leave their list empty.

I have to hold one invariant: the flag is set exactly when a table entry exists, because `OwnedList` dereferences `find` without checking the result. The destructor also has to erase any leftover entry, since a stale key could collide with a later object at the same address. I'll allocate the table once and never free it. That way no destruction-order problem can arise at exit while objects are still alive. The DOM is used by one thread at a time, so the map needs no lock. `ownedObject` should walk from `firstOwned` instead of touching the field.

Tests should cover several things. Adopting and removing several objects must preserve adoption order and count. Emptying an owner and then adopting again must work. The index error text must stay the same. A document must keep its nodes. Freeing an owner that still holds tabled objects must work. A size check that node objects got smaller would also pin down the layout goal.